The sortable list control's columns keep whatever widths they were created with. Long ROM and patch names get cut off while other columns waste space, and the last column stops short of the right edge. The lists should optionally size their columns to fit the contents and the list's width. Once the user resizes a column, that width should stay. The heading should show a sort arrow only while the rows are actually sorted.

FillRows and ReplaceAllRows currently just hand the rows to the model. OnColumnResized ignores which column changed and only re-applies the filter when a column appears or disappears. Once the header draws a real sort indicator from SetSortColumn, a refill in the caller's order would leave a stale arrow. So both fill paths need to hide the indicator. FillRows should also fit the columns to their contents, but only when fitting is switched on and the user has not sized a column himself. I keep fitting opt-in behind a flag so existing lists keep their widths.

Column resizes come from two sources, and OnColumnResized can't tell them apart by its arguments. One is the list sizing its own columns; the other is the user dragging a heading. I guard the list's own sizing with an m_sizingColumns flag and return early when it is set or when fitting is off. Otherwise the resize is the user's, so I set m_userSizedColumns. Then I stretch the last visible column to the right edge, unless that column is the one the user just sized, because stretching it would undo his drag. An empty visible-column set needs a guard. A test should check that a user drag stops later fills from refitting, and that the sort arrow disappears after a fill.